Changing how a diagram looks is not yet reliably undoable. Setting fill, line colour, font or paragraph on the selection, applying a named style, adding, deleting or editing a style, and adding, deleting or changing a texture should each be exactly one undo step, named after the action. Undo must bring the document back byte-for-byte and keep surviving styles as the same objects. Redo must restore the edited state. Groups paint nothing, so edits on a selected group belong to its members. Invalid requests, such as a duplicate style name or an inheritance cycle, must be refused without recording anything.

The undo test file covers step names, several steps back and forth, a new step clearing redo, and switching workflow clearing history. It says nothing about styles. Style edits probably go straight through the style manager or each object's TWorkflowStyle, with no step recorded. That leaves the user unable to undo a colour change and leaves the host's step count wrong. I want one place in TWorkflowStyleCommands that every caller uses: the part editors, the style bar, drops of named styles, the edit-style dialog. Each command wraps its work in a single undo step.

I am not putting undo into the setters of the style classes. Callers such as loading, inheritance resolution and the dialogs' scratch copies also use those setters, and they would then flood the history. A command layer keeps the model plain and gives each user-visible action exactly one name: "Set Fill", "Set Line", "Set Font", "Set Paragraph", "Apply Style", "Add Style", "Delete Style", "Edit Style", "Add Texture", "Delete Texture", "Change Texture". Taking a whole-document snapshot before and after is the simplest way to restore exactly. What matters is that an undo leaves a surviving style as the same object, because shapes and other styles link to it. So restoring has to update objects in place rather than rebuild the manager.

The edge cases matter most. A selected group paints nothing, so ApplyPart pushes the part to the group's members and leaves the group's own fill at its default white. A member that inherits from "Base" stops inheriting only the part being set; its line still inherits. ApplyLineColor changes the colour and switches a textured line's kind; a member inheriting a textured line ends with fkSolid as its kind. Deleting a style must not change how its users look, so a shape that inherited red from "Base" stays red. Deleting a texture turns a line that used it back to fkSolid. Adding "fresh" when "Fresh" exists is refused with AppError. In EditStyle, a parent that would form a cycle is refused before anything is recorded. ApplyNamedStyle applies to a given object. The control's drop handling then decides whether that object is the shape under the pointer or every member of a group whose handle is hit.

The dialogs, the diagram control's context menu and actions, and the main window's style bar need to call these commands rather than touching styles directly. I will go through each caller and check that none still writes a style outside a step. The dialog provider also needs a way to open a part editor for the selection.

The test takes a data-driven row per command and builds one scene for every row. That scene has a group with two members (one inheriting "Base"), a loose shape, a second style "Accent", a texture used by Base's line, and a selection of the group plus the loose shape. Each row runs its command and checks the immediate effect. Then, for every row, the test checks the outcome of that one action. There is exactly one undo entry with the expected name, and the host's finished-step count is one. The saved WML differs from before. After undo the saved WML equals the original bytes, "Base" is still the same pointer (except after deleting it), and "Fresh" is gone. After redo the saved WML equals the edited bytes.

The refusal checks sit inside the rows. The step count being one afterwards proves that a refused duplicate name or cycle recorded nothing extra.